A test record in the history database can be edited without anyone noticing, provided its stored SHA-256 is updated to match. Verification and certificate lookup compare the record only against the hash kept beside it, so the audit chain never learns that the record changed. A record edited this way must fail verification, and the certificate must report the hash the record was first written with, not the edited one. Rows and records written before this protection existed still need to verify as they do today, and existing databases need to carry on working.

Today THistoryStore::AppendEnd builds the end row of an operation from the end's status, status text and step, and AppendChainRow inserts it into operations with prev_hash and row_hash. ChainRows reads those same columns back. Nothing in the operations table refers to the test record the operation produced. The record's only hash is the sha256 column in test_records. So the chain protects the operation metadata but not the record, and anyone who rewrites both the record and its sha256 column gets a consistent-looking pair.

My plan is to carry the record's hash inside the chain. ROperationRow gets a recordSha256 field. AppendEnd fills it from end.test->sha256 when there is a test. AppendChainRow writes it into a new record_sha256 column, which needs a migration that adds the column. ChainRows reads it back as the twentieth column so that chain verification can recompute row hashes. RowHash adds the value only when it is non-empty. That keeps every row written before the migration, and every row with no record, hashing exactly as it did before. For the same reason I bind NULL rather than an empty string when there is no record.

I could have made the chain hash the record bytes directly. Keeping a copy of the hash is simpler: it stays small, and the test_records table can still be checked on its own. Verify then joins each record to its operation's end row. Where the chain holds a hash, both the recomputed hash and the stored sha256 must equal it. Where it holds none, which covers older rows, the record is checked against its own stored hash as before. TestRecord also takes the hash from the chain first, through COALESCE. A record edited together with its stored hash therefore shows the original hash, not the forged one. There is one edge case in the join: it matches op_uuid exactly, while the lookup lowercases and accepts a braced form. The uuid is probably written in one form throughout, but that is worth a look.

The certificate test should edit the record and then also rewrite its sha256 to match the edit. With that in place, it should pin down that the certificate no longer accepts the edited record. A chain test should check that a row with a record hash verifies, and that changing record_sha256 breaks that row's hash. Rows without a record hash should keep verifying as before.